In the cash book, saving or deleting an entry updates the grid footer, but the statistics chart keeps showing the old figures until it is redrawn some other way. After each save or delete, the chart should show current totals for the relevant year.

Today btn_uebernehmenClick saves through speichern(), returns early if that fails, refreshes the grid footer with updateFooter, and moves focus to the next "new income" or "new expense" button. btn_loeschenClick removes the record inside abfangen, clears gezogeneNummer and refreshes the footer. Neither handler touches the chart, so the monthly lines go stale. I plan to call statistikZeichnen(statistikJahr()) right after the footer refresh in both handlers. I assume statistikJahr() returns the year the chart should show, probably the year of the current entry. I wrap each call in abfangen(this, …) so a database error while redrawing is caught and reported like other errors here, and it cannot break the save or delete flow. On save, the redraw runs before focus moves, so the focus behaviour stays as it is.

A failed save still returns before the redraw. The edge case is deleting the only income. The chart must then fall back to an empty line, not keep the old point. The tests should check that the "Einnahmen" line shows 119.5 in month 5 after saving. After deleting, it should be empty when id 1 is removed and unchanged when id 2 is removed.